The benchmark for running RBAR measures the running RBAR and its pair kernel on synthetic index matrices. It covers 1000 series × 1000 years and the program's limits of 4500 series × 5000 years. It does not time the whole-chronology statistics: the within-tree, between-tree and effective RBAR over every pair, with trees. That step runs once per set of indices in a run. At the program's limits it may cost as much as the running RBAR, so we want its time and peak memory on the same matrices and threads, reported next to the existing figures.

Today the benchmark file builds synthetic indices with `make_indices`. It times `runbar` on the machine's threads and the pair kernel build by build, and reports peak resident memory through `peak_mib()` as a `peak_MiB` counter. `chronology_statistics` correlates every pair of cores over its own overlap and is called for each set of indices in a run. It has no measurement, so its cost at 4500 × 5000 is unknown. Probably the test tolerance just loosened from 1e-9 to 1e-7 reflects a change in how the statistics are computed, and that is another reason to watch their speed.

I'll add a separate benchmark alongside the existing ones rather than fold the call into the RBAR benchmarks, so each figure stays on its own. `chronology_statistics` needs tree identifiers. Assigning `i / 3` gives trees of three cores, so both within-tree and between-tree pairs exist. First year 1000, `kDefaultMinOverlap`, an empty period and `kThreadsFromEnvironment` match what a normal run does. The third argument selects full coverage and is set to 0, so uneven overlaps are exercised as in real data. The large case runs with `Iterations(1)`, like the existing large RBAR cases, because one pass is long. `DoNotOptimize` on `rbar_eff` keeps the call from being elided.

The file's header comment should now say that the whole-chronology statistics appear beside the RBAR timings, and the header `diag/chronology_stats.hpp` needs including. This is a benchmark, not a test. Correctness stays with the unit tests for `chronology_statistics`, which compare it against a direct computation and check that one thread and several threads agree.